The GTK smoke test code duplicates the same logic in several places. Finding the dialog's mapped toplevel window is written out twice: once in the driver that walks the key-binding phases and once in the helper that closes the dialog. Building and sending a synthetic key event is also written twice: the driver's key helper only ever sends Q, so the Escape path in the closer builds its own event by hand. The test behaviour should stay exactly the same, but each of these steps should exist once, so future tests can send any key to any window without copying event plumbing.

Right now `SendKey` takes the `Smoke*` state and always targets `s->window`. It hard-codes `GDK_KEY_q` as the keyval and only lets the caller pick the hardware keycode and whether the event is a press or a release. `CloseWhenShown` works on a `Closer`, not a `Smoke`, so it can't use that helper. Its escape branch creates a `GDK_KEY_PRESS` by hand instead: hardware keycode 9, keyval `GDK_KEY_Escape`, the window ref, the current time, the default seat's keyboard device, `gtk_widget_event`, then the free. That is the same sequence `SendKey` already performs.

The window search is duplicated the same way. `Drive` and `CloseWhenShown` each walk `gtk_window_list_toplevels()`, keep the last mapped toplevel, and free the list.

For the key helper, I'll make it take the target `GtkWidget*` and the keyval directly instead of the whole state struct. That lets both the `Smoke` and `Closer` paths call it. I could have added a keyval parameter and kept the `Smoke*` argument, but then the closer would have to build a fake `Smoke` or keep its own copy, which defeats the point. The Q calls in phases 1 and 2 then pass `s->window`, 24 and `GDK_KEY_q`. The Escape path passes `c->window`, 9, `GDK_KEY_Escape` and press. The resulting events are field-for-field what each site built before.

For the window search, I'll pull the loop into a function that returns the last mapped toplevel or nullptr. `Drive` assigns the result to `s->window` inside its `if (!s->window)` branch and still returns `G_SOURCE_CONTINUE` in that same pass, so the phase timing doesn't move. `CloseWhenShown` assigns `c->window` directly and keeps its null check. One small difference: the old loop only ever wrote to `c->window` when it found a mapped toplevel, so any earlier value survived a pass with none mapped. Now every call overwrites the field, including with nullptr. Whether that matters depends on how `Closer` is initialised and whether a later pass could see the dialog unmapped after it was found. Probably it can't, because once the window is found the callback acts on it right away, but I still need to check what the closer's callback returns afterwards.

The `GDK_DELETE` branch in the closer builds its event differently, so I'll leave it alone. I won't force it into the key helper.

No new test is needed beyond the existing smoke runs. They should still pin down that the Q press and release in phases 1 and 2 land in the binding entry read at phase 3, and that the dialog closes under both the Escape path and the delete path. If those pass unchanged, the helpers carry the same events as before.